Every time a new token arrives in a streamed prediction reply, the whole reply text is parsed again from the start to pull out the partial "normalized" and "continuation" values. The cost grows with the length of the reply. A long reply keeps being re-read even after the shown suggestion has hit its character limit. Streaming should do roughly constant work per delta. At every step it must still produce exactly the values that reading the whole text so far would give, including Unicode normalization across delta boundaries, CR LF, combining marks, emoji sequences, escapes and broken UTF-8.

Today the streaming reply appends each delta to a plain string and calls PartialJSON::extract on the whole accumulated text. That re-sanitizes and re-reads every byte on every token. There is a subtlety, though. The extracted value is compared in a canonical form: sanitized UTF-8, then NFC. A delta can change how earlier text reads. A combining acute after "cafe" composes with the "e". A "\n" after a "\r" forms one Character. An emoji ZWJ sequence grows across deltas. An escape like "\\u00e9" can be split across deltas. Naively caching the previous result would be wrong at exactly these seams.

My plan is a ReplyText that keeps the reply in NFC as it streams, plus a PartialJSON::Reader. The Reader remembers, for each key, where the value starts, how many Characters it has read, what those gave, and whether the value has closed. It resumes only in the part of the text that can no longer change. That seems better than a simple byte offset cache, which is what the old extract(string_view) invites, because a byte offset does not survive NFC recomposition at the tail. PartialJSON also gets an extract overload taking a ReplyText, so I can compare the one-shot path too. On the caller side, StreamingReply stops feeding the reader once the partial reaches Suggestion::maximumCharacters. It bounds partials and the final suggestion, and it compares consecutive partials byte for byte, which is valid because both come from the same NFC text.

The edge cases need coverage. The key can be split ("normal" / "ized", "contin" / "uation"). A combining mark can land inside the key itself, so "normalized\u0301" must not match and a later real key must. Escapes can be cut mid-sequence, including a trailing backslash and a lone "\\ud83d" surrogate escape. Invalid bytes 0xFF/0xFE must read as U+FFFD. CJK text and multi-delta long values must also work.

The test should stream each of these replies delta by delta. After every delta it should check that both extract(streamed) and a persistent Reader give the same normalized and continuation as extract on the whole text so far. It should also check that the streamed text equals Text::canonicalForm(Text::sanitizedUtf8(whole)), which pins down that ReplyText's incremental NFC matches a full normalization.